A file whose modification time lies past the years that nanoseconds since 1970 can reach in 64 bits (a file dated 2300, say) gets a nonsense stamp. Its nanosecond times wrap to negative numbers, so the watcher misjudges how old the file is. The recorded import can also hold tournament numbers or counts outside 32 bits if another program wrote the database, and today these are read cut down to 32 bits, so the wrong tournaments can be matched or deleted. Far-dated files should get a stamp that stays at the largest value, and the readable date should still be right. Recorded numbers should be read and used whole.

Today StampOf builds every time straight from `st_mtim` and `st_ctim`. It multiplies `tv_sec` by 1000000000 for `modifiedNs` and `changedNs`, and by 1000 for the millisecond value behind the ISO text in `modified`. For a date past roughly 2262 the nanosecond product overflows a signed 64-bit integer. That is undefined behaviour, and in practice the value wraps negative. A negative `modifiedNs` then flows into the watcher's `dueFor`, where the age is computed as "now in ns minus `modifiedNs`". That subtraction can overflow too. The stamp comparison used to decide whether a file changed also sees a bogus value.

I want one conversion from a timespec to nanoseconds that clamps at the largest value rather than wrapping. StampOf and the folder watcher both need it, so I'll put it in a small shared time header, with a saturating difference helper next to it for `dueFor`. Both `modifiedNs` and `changedNs` go through the conversion. A held value is still stable, because the same file keeps yielding the same clamped number, so change detection keeps working for such a file. It only loses precision among files that are all beyond the limit.

The human-readable `modified` text is a separate matter. Milliseconds in 64 bits reach far beyond the nanosecond range, so there is no reason to clamp the text to 2262. I'll compute `tv_sec * 1000` with an overflow check and add the millisecond part of `tv_nsec` afterwards, so a 2300 date prints as 2300. The overflow check only trips for absurd second counts, and then I fall back to the clamped nanoseconds divided down. That keeps the text consistent with the stamp instead of producing garbage. Whether QDateTime accepts such extremes I still need to check, but the ordinary far-future case is the one that matters.

The second problem is the width of the numbers in the record. `ReadRows` reads the tournaments count with `sqlite3_column_int`, and `tournamentsOf` reads tournament numbers the same way. Both cut down to 32 bits any value another program stored wider. A cut-down number could match a tournament this run wrote, or get passed to the delete statements as some other tournament. So `ImportedFile::tournaments` becomes qint64, `tournamentsOf` returns qint64, and `heldElsewhere` binds a 64-bit value. The database has a 64-bit binding helper too, but there I call `sqlite3_bind_int64` and raise the database's last error on failure. The count is written back through the same number binder as the size. In `RecordedImporter::recordFile` the set of written tournaments stays qint32. A stored number only counts as held by this run if it fits in 32 bits and is in the set. The deletes then bind it as 64 bits, so an out-of-range leftover is removed by its real number rather than an alias.

The `record` signature still takes a qint32 list, because the importer only ever produces 32-bit numbers. Widening that is not needed for correctness. The watcher's `dueFor` switches to the saturating difference and keeps its clamp of negative ages to zero.

For tests, the integration suite should set a file's mtime to around 2300 and run it both as a one-off import and under `watch`. It should check that the recorded nanosecond stamp equals the largest 64-bit value rather than a negative one, and that the file is imported once and not re-imported on the next pass.